When the register's PostgreSQL server cannot be reached, starting the program should fail cleanly. It should exit with status 1 and print "Sem conexão com o servidor do cadastro." exactly once. The message should name where the server was sought but never its password. Also, `--init` must not record that server in a new data folder when no register could be created there. Otherwise the folder keeps pointing at a server that holds nothing.

Today `initDataFolder` handles a server URL in this order: it calls `writeRegisterSettings` first and `createServerRegister` second. When the server is unreachable, the settings are already written by the time creation fails. The folder then names a server that holds no register, and the next start trusts it. I'll swap the two calls so the folder only names the server once the register exists there. The `||` chain stays as it is: either failure still returns false and the report and error are filled in. I could instead remove the written settings after a failure, but that leaves a window where a crash keeps the bad file.

The new test points `--database` at a socket folder made with QTemporaryDir, which nothing serves, with port 5999 and the password `segredo`. For a normal start it should pin four things: status 1, the message appearing exactly once, the socket path showing up in stderr, and the password absent. The plain start path probably reports through more than one layer, so I still need to check that it prints the message only once. For `--init` into a fresh subfolder, the test should pin status 1 and no `registro.ini` in that subfolder.